The layout state's warnings (a video record that is dropped as missing or repeated, a rejected insert, the open-video cap being reached, a swap with out-of-range indices) all go out through the default, uncategorised logger. So a user or developer cannot turn them on or off, or pick them out, apart from the rest of the application's output. These diagnostics should belong to a named state logging category that the player state also uses. Then state-related messages can be filtered as one group, and the other areas keep categories of their own.

Today LayoutState reports its problems with plain qWarning(). This happens when setVideoMetas skips a null or already-held record, when appendVideoMeta refuses to go past kMaxVideos (it also raises the limit alert), when insertVideoMeta rejects a missing or duplicate record, and when swapVideoMetas gets an index that is negative or not below the list size. Each of these messages goes to Qt's catch-all "default" category, so QT_LOGGING_RULES or filter rules cannot reach them apart from other uncategorised output. Elsewhere in the project, messages are being split by area into dedicated categories, such as resolver client, secrets and file dialog, instead of being parked under unrelated ones like lcLayout or lcContentView. State handling needs the same treatment.

I'll declare a shared state category in a small header and define it once, as "marquetrix.state" at QtInfoMsg. Then I switch each qWarning here to qCWarning(lcState). PlayerState's warning about a record that isn't held by a shared reference moves to the same category, so all state messages filter together. Reusing the existing layout category would be tempting, but it would mix state diagnostics with layout-related output again, which is exactly what the other files are moving away from. Since the default threshold is info, warnings still print unless a user disables the category. Behaviour does not change: same text, same early returns, same alert.

The message text stays as it is, including the "LayoutState:" prefix, and only the line layout changes: continuation lines are re-indented and the long swap warning wraps onto a second line. For a test, I'd install a message handler and check that each rejected path logs a warning whose category is "marquetrix.state". I'd also check that a rule like marquetrix.state.warning=false silences them while the list operations behave as before.